The host's screen and its option handling both need work. The library's own text shows badly. The zero-width spaces it puts into IPv6 addresses as break points show as escapes. A cell whose detail has two lines is squeezed onto one with "\n". A scenario file that is missing, is not JSON, or has the wrong shape is only noticed after startup. Such failures also exit with a status other than 2. A bad option should stop the program at once, say why (for broken JSON, where it breaks), and point to --help. --help itself should name the settings file and the resources folder and say where they are.

Today the host renders every invisible character in gateway or library text as an escape, and it turns a line feed inside a cell into "\n". That keeps hostile names from forging lines, but it makes the library's own text look wrong. An IPv6 address carries zero-width spaces after each colon so a long label may break there, and on screen they come out as "\u200b". A device below an extender has a two-line detail, IP then MAC, and it shows as one line with a literal "\n". I want the screen to show text the way a label would. A zero-width space shows as nothing. A cell's further lines each start on a line of their own after "| ". Every other invisible character stays escaped, and so does the zero-width space everywhere that is not on screen: the echoed command, error messages and log lines.

This loosening has to keep the safety test's promise that no line of the capture begins with what a name chose. So the terminal safety test gets a new hostile name: a zero-width space followed by "[host] extender setup ended". On screen the space vanishes, but the row's own "image:host:host-icon-laptop | " comes first, so the forged text never opens a line. The existing expectations shift with it. The Tablet row now spans lines with "  | " before each continuation. The booster in the list reads "| Skyrel" and then "  | [host] extender setup ended |". The renamed handset's title drops "\u200b" but keeps "\t", "\u00ad" and the tag character escaped. I also pin the E-reader row so that the other zero-width and invisible characters (U+200C, U+200D, U+2060 to U+2064) are still escaped there. The details title stays on one line with "\n" escaped, since only cells get continuation lines.

The second problem is options. Right now a --scenario path that does not exist exits with status 1. That probably means the scenario is only read once things are running rather than while parsing options. I want parseOptions to load the scenario fully, the same way the gateway does, after the other options hold and before the script and log checks. A file that cannot be read, is not JSON, or has the wrong shape is then refused as a bad option with status 2. The loader's message already starts with "scenario PATH: ", so I strip that and prefix "--scenario PATH: " instead, which avoids naming the file twice.

For JSON errors the reason should say where the text stops being JSON, as a line and a column counted in characters. That is needed in the scenario loader, and the simulator refusing a bad scenario with status 2 before it listens comes along with it. A refusal should be its reason and then exactly one line, "Try 'kestrune-host --help' for more.", instead of (probably) the whole usage.

The new host test writes three files into a per-process temp folder. One has a trailing comma (line 1, column 9), one is cut short (line 3, column 1), and one is well-formed JSON with no credentials. It adds a model out of range and an unknown option. For each case it checks status 2, that the output begins with "kestrune-host: " and the reason, and that everything after the first line is the single help pointer. The two escaped-path cases in the existing test move from 1 to 2.

Finally, --help should document KESTRUNE_DEFAULTS_FILE with its XDG and ~/.config fallbacks, and KESTRUNE_RESOURCES. Each gets a "Here: " line showing the path actually in effect, escaped within the line so an odd environment cannot break the output. The test compares those lines against UserDefaults::defaultFilePath() and Bundle::defaultResourcesDirectory(), so the help cannot drift from what the program uses.